The same screen-DPI lookup is written out twice: the montage grid has its own helper, and the main window's toolbar and status-bar sizing has another. Both should rely on one shared way of finding a window's DPI and scaling 96-dpi lengths. Then the rules, including the fallback to 96 when the DPI is unknown, cannot drift apart.

Right now the grid header has an inline GridDpi. It gets the window's DC, reads LOGPIXELSX, releases the DC, and returns 96 when there is no DC or the value is not positive. GridLayoutOf passes that value to LayoutGrid. The main window has its own Scaled, which repeats the same DC dance and then calls MulDiv against 96. These are two copies of one rule. I am moving it into winkit as WkWindowDpi, with WkScaled built on it, because winkit already holds the window-level helpers both callers use. I am not keeping GridDpi as a thin wrapper. Nothing else in the grid needs its name, so the grid header will include winkit and call WkWindowDpi directly.

The behaviour must stay identical. The dc-null fallback and the `dpi > 0` guard carry over exactly, so LayoutGrid gets the same value as before. A test should check that GridLayoutOf gives the same layout at 96 dpi and at a higher dpi. It should also check that WkScaled(window, 80) equals MulDiv(80, dpi, 96).